If the MSSQL text collation order changes between program versions, a demo or SQLite database built under the old order keeps indexes sorted the old way. Lookups that read those indexes, like the article list ordered by description, then return rows in a stale order. Such databases should be brought up to the current order once when they are opened, and a generated demo database should carry a record of the order it was built with.

Today the SQLite provider opens a database, sets the journal and foreign keys, and stops there. Nothing records which MSSQL collation order an index was built under. When the comparison function changes, indexes on MSSQL columns still hold the old order, and SQLite reads them as if they were correct. The provider is getting a one-row RP_COLLATION stamp table and a kCollationVersion constant in SqlServerText. On open it checks the stamp and, if the stamp differs from kCollationVersion, runs REINDEX MSSQL and updates the stamp inside one immediate transaction. A database with no stamp, or one opened read-only, is left as it is. The open path also sets cache_size and temp_store.

The demo schema probably needs to write the stamp when it generates the database; that still needs a look. This test checks two things on a generated demo base. First, RP_COLLATION holds kCollationVersion. Second, EXPLAIN QUERY PLAN for the article lookup's statement (SUSPENDIDO = 0, ORDER BY DESCRIPCION, LIMIT 1000) reports COVERING INDEX IX_V_MA_ARTICULOS_DESCRIPCION. That shows the lookup reads the index alone, so a stale index would hand back a stale order directly. On failure the plan is printed so the chosen strategy is visible. The rebuild path itself is covered in the provider tests with an index built by a reversed comparator, stamped both stale and current.